The "GRAPHING LINEAR EQUATIONS" lesson in unit 8 appears in the lesson dispatch table but has no handler, so picking it does nothing useful. It should open a working lesson, like "THE COORDINATE SYSTEM" and "LINEAR EQUATIONS IN TWO VARIABLES" already do.

The dispatch table kTable maps lesson titles to handler functions. Under unit 8, two entries already point at real lessons, Linear_Equations_in_Two_Variables and The_Coordinate_System. "GRAPHING LINEAR EQUATIONS", "THE SLOPE OF A LINE" and "THE EQUATION OF A LINE" are still nullptr placeholders. The lookup code probably treats nullptr as "not yet available", so the graphing lesson is listed but cannot run. The cause is plain: the lesson body exists only as a plan.

The fix follows the existing pattern. I include a header from lessons/unit08, next to the coordinate-system and linear-equations headers and in the same alphabetical order. Then I swap nullptr for the handler in that one row. The title string stays exactly as it is, because selection probably matches on that text. The other two unit 8 rows stay nullptr for now.

The lesson itself has to be written separately in its own source and header. It also needs adding to whatever build list compiles the lesson files; that still needs a look. A test should check that looking up "GRAPHING LINEAR EQUATIONS" now returns a non-null handler, and that the neighbouring rows are unchanged.